Exporting a selection to a ZIP can produce an archive with two entries of the same name, for example a folder and a file, or two selected entries that share a path. Unzip tools then overwrite one with the other or refuse the second. Export should stop early with a clear error naming the clashing entry.

At the moment build_list reserves space and then loops over entry kinds, with folders first, then regular files, hard links and symlinks. It appends each selected entry without checking whether its name has been used already. A ZIP holds each name once, so a duplicate leads to silent data loss or a rejected archive when someone extracts it. I want to fail before any output is built. The check should be one pass over `selected` that inserts each name into an unordered_set of string_views. The views point into the entries, which outlive the function. A failed insert returns Error::invalid_data with the name in the message.

Folder names may carry trailing slashes, so for kFolder entries I strip every trailing '/' before comparing. That way "a/" and a file "a" count as a clash, and "a//" folds into "a" as well. I keep this check ahead of the kind loop rather than inside it, so the result does not depend on kind order. A test should cover a file and a folder of the same name, two folders that differ only in trailing slashes, and distinct names that still export.